Game and Tournament each carry their own copy of the same observer bookkeeping: a raw vector of observer pointers and a notify loop that snapshots the list and swallows listener exceptions. We want one shared implementation so both keep identical behaviour and any future fix lands in one place.

Right now the tournament header holds a std::vector<TournamentObserver*> and a notify template. The template copies the vector, calls each observer, and catches everything, so a failing listener costs only its own picture. Game does the same thing with GameObserver, and AddObserver/RemoveObserver in both use push_back and std::erase. The copy of the list is what lets an observer remove itself during a callback without breaking the loop. I want that snapshot-and-swallow behaviour to live in a single templated class, ObserverList<T>, in core/observer_list.h, with Add, Remove and Notify.

I'm keeping the private notify(fn) wrappers as thin forwarders instead of replacing every call site with m_observers.Notify. That leaves the many existing notify calls in the tournament and game code untouched. Game needs the same swap in its header and in its Add/RemoveObserver. A test should check three things: an observer that throws does not stop later observers from being notified; removing an observer inside a callback is safe; and Remove deletes only the given pointer.